Two source files each carry their own private copy of the same case-insensitive string comparison that device-path matching relies on. The copies can drift apart, and then the two places would disagree about which paths name the same device. There should be one shared comparison, documented as following Windows' ASCII case rules, that both places use.

In this file, equalNoCase sits inside the anonymous namespace. It folds only ASCII 'A'–'Z' to lowercase, then walks both strings together, returning false at the first mismatch and true once both strings end together. A second file has a byte-for-byte copy in its own anonymous namespace, just after the kShapes table and the BOTH_LAYOUTS undef. Because each copy is internal, neither file can use the other's, so a fix to one would quietly miss the other. I'll move the definition in this file out of the anonymous namespace so it has external linkage, delete the copy in the other file, and declare the function in the shared header next to RequestShape and winrtBoardForPath. The declaration gets a comment saying paths compare as Windows compares them, with ASCII letters equal in either case.

I'm keeping the body unchanged rather than switching to a library routine like strcasecmp or _stricmp. That avoids locale effects and any dependence on what the platform provides. Bytes outside A–Z must still compare exactly. Other files in the project may also have private copies or a clashing name, and that still needs a check. A test should pin down that mixed-case matches, prefix mismatches and empty strings behave as they do today.